The shutdown limit is computed from a hand-kept count of the helpers that shutdown waits for. The actual picom kill and session stop live elsewhere, so the two can drift apart. The limit should follow from the very steps the shutdown runs, so that adding or removing a step keeps it correct.

Today WindowManager::shutdown logs "Killing picom...", runs `pkill -x picom` through helper::run with OnStop::Finish, and then calls session::stop_graphical_session. Meanwhile the session header declares kShutdownHelpers as a bare 2 with a comment naming those two helpers. kShutdownLimit multiplies that count by helper::kTimeLimit. Nothing ties the literal to what shutdown really does, so a third helper added in shutdown would silently leave the limit too short.

I'll move the picom kill into the session code as kill_picom, keeping its log line and comment. kShutdownHelpers becomes a constexpr array of plain function pointers, and shutdown simply iterates it. The limit then uses std::size of that array, cast to int, which is why <iterator> is needed. Shutdown no longer calls helper directly, so its include goes. Order matters: picom first, then the systemd stop. A test should pin that the limit equals the array size times kTimeLimit plus a second, and that both steps still run in that order.